The request and listing editor windows name their handlers inconsistently: some are lower-case Italian verbs, others follow other conventions. The click handlers should be named after the control they serve and the save action should have a plain English name, the same way in both windows. Behaviour must stay unchanged.

Today the request editor's header declares editClienteClick, conferma and aggiungiComuneClick. The listing editor has the matching editClienteClick, conferma and sceltaComuneClick. The names match neither the object names the buttons already carry, such as "ButtonConferma", nor the English names of the neighbouring members like storeRequest, afterSave and showMatches. I will rename the client-click handler to EditClienteClick and the town buttons' handlers to ButtonAggiungiComuneClick and ButtonSceltaComuneClick, so each handler reads as the control's name plus Click. The save action becomes confirm, because several paths call it, not only a button handler.

This is a pure rename, so every call site has to follow. In the request editor that means buildLayout's Conferma and add-town connections, showClientOf, selectClient and canClose's askSaveBeforeClose callback. In the listing editor it means the EditorClientRow callback, the town button connection, buildLayout's Conferma button, selectClient, editListing, duplicateListing and canClose. EditClienteClick is public in both classes, so callers elsewhere in the project still need a look. There is no new logic to test. A check should still confirm that Conferma saves, that closing a modified window still offers to save, and that the town buttons open the town form.